A game's answers cannot be recorded in a form that can be replayed. The table the game reads from only gets the raw line, so it cannot tell what was asked. That could be free text, a play command, a number in a range, y/n, an order, or a pause. A recorder or checker needs to know this so it can keep and check answers faithfully.

Today TableIo::ask(p, line) hands back one typed line for a seat, plus Line, Closed or Dropped. Game::readAnswer calls it the same way whether it is reached from number(lo, hi, …), pause(), humanPlay's command prompt or line(). A table that wants to write a record ("answer SEAT KIND TEXT", with number:LO-HI) or check replayed answers has no way to know the kind or bounds. I will describe each question with a small value: a kind enum and lo/hi that matter only for numbers. I will add a virtual askFor(p, prompt, line) that defaults to forwarding to ask.

That default lets every existing TableIo subclass keep working untouched. Only a recording or replaying table needs to override askFor. I prefer this to changing ask's signature, which would force edits across all implementations. Game has to route every read through askFor. readAnswer and line() take the prompt with defaults, so callers that are not converted still send Text. number passes Number with its bounds, pause passes Pause, and humanPlay passes Command. YesNo and Order callers probably still need a look. A test should check that a plain table behaves the same as before. It should also check that an overriding table sees the right kind and the right lo/hi for number prompts.